Choosing a codec driver in the Driver setting has no effect on the output: whatever format index is chosen, the copy writes a plain WAVE file, because the output stage only knows the engine's own wave writer. Users who pick one of the program's codec drivers expect the file to be encoded with that codec, using the mode and quality they set. Driver indices from 1 up to the number of codec drivers in the program's codec list should produce codec-encoded output. Index 0 and higher indices should keep writing WAVE for now.

Right now the CWaveOutput constructor always creates a CWaveSaveMT, and its comment says so: only the engine's own writer exists. StartRealWriter calls Init on it with file name, frequency, channels, bits and the header flag, and Done finishes it. The formatIndex is stored but never used to pick a writer. That is why the Driver setting is ignored.

The header now describes the mapping: 0 is the wave writer, 1 up to the codec driver count is the codec writer with driver formatIndex - 1, and anything above that is the plug-in writer. I cover the codec range here. In the constructor I ask ProgramCodecDriverCount for the count and build a CAcmWaveSaveMT when formatIndex falls in that inclusive range; otherwise I build a CWaveSaveMT. Both sizes follow the existing rule, 1048576 when normalizing and the ring size otherwise. Everything above the codec range, the future plug-in range included, still falls back to WAVE. m_pWriter becomes a CBaseWaveMT pointer so the shared code can drive either writer. I keep typed pointers, m_pWaveWriter and m_pAcmWriter, because their Init signatures differ. The codec Init takes the codec list from ProgramCodecList, the driver index formatIndex - 1, and the mode and quality from the params, not frequency, channels and bits. I could cast m_pWriter at each call instead, but the typed members are clearer and leave room for the plug-in writer.

I check the bounds exactly. Index 1 maps to driver 0, and index equal to the driver count maps to the last driver. With no codec drivers the range is empty, so every index writes WAVE. Teardown goes through the new FinishRealWriter, which calls Done on whichever writer exists. The destructor's cleanup through the pointers still needs a look so that each writer is deleted exactly once. The normalize path is unchanged: it still writes to the normalize writer first and only later starts the real writer.

Tests should check these: index 0 produces WAVE; indices 1 and the driver count each pick the codec writer with the right driver; the index one past the count falls back to WAVE; and Done with abort reaches the codec writer. A normalized copy should also end up codec-encoded.